The right-list pace tests and the right-list memory bench unpack the frame-building helper's result by position. That ties them to the exact shape of the result. They should pick the frame and the list out by name, so changes to the helper's result don't break these callers.

Each caller of `MakeRightListFrame` now writes `auto [frame, list] = ...`. That structured binding only compiles while the result has exactly two bindable members, and it binds them in that order. If the helper's result gains a member or changes its layout, every call site breaks, and probably some already do. Structured bindings also cannot be captured by lambdas before C++20, which may matter in these tests. I could keep the binding and add throwaway names, or use `std::tie`, but both still depend on position. Instead I bind the whole result to a `const auto made` and copy `made.frame` and `made.list` into explicitly typed `wxFrame*` and `CRightFileListView*` locals.

Making `made` const only makes the pointers themselves const, not what they point to. So `frame->Show()`, `ShowAndFocus(frame)` and `list->SetCurrentFolder` still work unchanged. The same edit goes into the bench's `Run`. I still need to search for other callers of the helper.

No new test is needed. The existing pace tests and the bench should compile and behave exactly as before.